Every test file that captures log output reaches for the log level enum and the log-sink setter through the `framework` namespace, while the logging facility now belongs under `common`. The autostart unit tests, along with the config-file, output, runtime, panic-hook, export-logs and Windows autostart tests, should name the logging API at its `common` home. They must stay unchanged in what they check: the same levels, targets and message texts. Until they agree with where logging lives, these tests either fail to build or keep an outdated dependency on the framework layer.

The autostart test fixture installs a log sink in SetUp and clears it in TearDown. The sink is a lambda that takes a level, a target and a message and pushes each one into a vector of Record. Record keeps the level as a `framework::LogLevel`. The table-driven TurningOn cases store their expected logs as pairs of `framework::LogLevel` and a string, reached through a local alias `L`. The turning-off and repair tests compare recorded levels against `framework::LogLevel::Info` and `framework::LogLevel::Error`. Once the logging API is reached through `common`, each of those spellings has to follow.

I'm only renaming the qualifier, and it goes in every place it appears: the Record field, the lambda parameter, the two `set_log_sink` calls, the `logs` pair type, the `L` alias and the level comparisons. I keep the `L` alias and just repoint it, so the case table itself doesn't change. I could have added a namespace alias or a using-declaration in the test so the old `framework::` spellings kept working, but that keeps the obsolete name alive and hides where logging really lives. The other test files need the same rename: the config-file, output, runtime LogCapture, panic-hook death test, export-logs and Windows autostart tests all use `framework::set_log_sink` or `framework::LogLevel` in the same way. Any other users in the project probably need a look as well.

Nothing about behaviour should change. The expected messages and the `"ravlo"` target stay exactly as they are, and so do the record counts and the call orders such as `disable_primary` then `remove_fallback`. Passing an empty sink still clears it on teardown. The test that matters is that the whole suite compiles against `common` and passes with unchanged expectations. That shows the levels and messages still route through the sink the same way after the move.